The capture tests check that a drifting sound card's timestamps follow the graph clock, but nothing checks what actually ends up in a recorded file. A card that runs half a per cent fast or slow could still drift away from the picture once the real AVI mux writes the file. I want an end-to-end test. It should record about a minute from such a card beside a camera on the graph clock, then read the file back with ffmpeg. It should show that sound and picture stay together at every second, in both drift directions.

Today the fake ALSA card writes each frame's number into the sample data, and StampsFollowTheGraphClockWhenTheCardClockDrifts checks the timestamps the capture filter hands out. That shows the stamps are right, but it says nothing about how the mux interleaves the stream or how a real player reads it. Drift that only shows up after muxing, or a stamp the AVI writer treats in an unexpected way, would pass those tests. I need a signal ffmpeg can recognise in both streams, and a full capture path through CaptureGraphBuilder2.

For the sound, frame numbers are useless to an outside reader. The fake card gets a clapper switch. With it on, it produces 16-bit samples: a quiet 3 kHz tone at 0.1 amplitude, rising to 0.9 for the first 200'000 units (20 ms) of each whole second. The burst is keyed on TrueTime(frame), so it marks real seconds even when the card's own rate is off by the ratio. The tone phase follows the frame count at the nominal rate. The same sample goes into every two-byte slot of the block, so any channel count carries it. Leaving clapper false keeps the existing frame-number behaviour for the older tests.

For the picture, the test drives a TestSource offering MJPG at 32×32. It encodes one white and one black JPEG up front with JpegEncoder. A worker thread pushes 25 frames per second, each 400'000 long. A frame is white when a whole-second boundary falls inside it, which is exactly when the ceiling of t to the second is below t plus 400'000. Each frame waits on the graph clock until start plus t, so the camera follows the graph clock while the card pulls the clock through simulated time. I use a std::jthread with a stop token passed to WaitUntil so the thread can leave cleanly when the run ends. The alternative, stamping all frames up front without waiting, would not put the two streams under the same clock pressure.

The graph is built through ICaptureGraphBuilder2 with SetOutputFileName for MEDIASUBTYPE_Avi into a QTemporaryDir, then RenderStream for the camera and for the capture filter. That way the real mux does the interleaving. The card's end is set to start plus 60 seconds. The main loop polls, under the fake's lock, for waits_after_end to go above zero. It has a 60-second wall-clock deadline so a stalled clock fails the test instead of hanging it. After that it stops the frame thread and the graph. Before calling h.Teardown, it releases the mux and builder references so nothing keeps the file or graph alive.

Each ratio gets a fresh machine, 1.005 and 0.995, under SCOPED_TRACE so a failure names its direction. MeasureAvOffsets reads the file. I expect every burst to start within its white frame, so offsets should lie between 0 and 1. They are probably measured in frame periods. I allow a half-frame margin each side plus 0.01, giving -0.51 to 1.51. The failure message prints the lowest and highest offsets.

The test must also insist on at least 58 offsets. Otherwise a file with few or no detected seconds would trivially pass the range check. Some slack is needed because the first and last seconds may be cut off at the ends of the run. What the test pins down is that across a full simulated minute, drift in either direction never piles up into a visible offset once the file is written.